Trim the test suite. Several tests across the solve, generator, file, text, worksheet and word-library suites pin fine detail: the cheat menu's item flags, occurrence counting over a small grid, scripted placement, short file names on open, windows-1252 upper-casing, long word lists running onto further sheets, and the library's sixty-word cap. These make the suites heavier to read and keep up without adding much protection. The wanted outcome is a smaller suite that still builds cleanly, with each remaining file including only what its tests use.

In this solve test file, two tests are the ones to cut. CheatMenu's test combines `findSelected` and `findAll` from `cheatMenuState` into one number for four puzzles: a fresh `Play` puzzle, one with a selection, one with `shown` cleared, and a `blankPuzzle(4, 4)`. It expects 1, 11, 0 and 0. The `findOccurrences` test counts the lines in a three-row grid that read "", "XA", "AX", "ABA" and "X", and checks the end cells of the first "XA" hit. I am dropping both, along with the matching cuts in the generator, file, text, worksheet and library suites, so the suites get lighter.

The `findOccurrences` test is the only code here that needs "solve/Occurrences.h", so that include goes too. Leaving it would be harmless, but it would make the file look as if it still tests occurrences. "solve/Cheats.h" has to stay, because the Find selected and Find all tests below it still drive the cheats. I should confirm that `blankPuzzle`, `gridPuzzle` and `Play` are still used by other tests in this file, so that no helper is left unused and trips a warning. The library suite's `listText` helper was used only by the sixty-word test, so it goes with that test. That is the same kind of cleanup.

Deleting tests changes no behaviour, so no new test is needed. What matters is that the whole project still compiles and every remaining test passes. In particular, the Reset test and the Find selected test right next to the removed ones must be untouched. Dropping tests loses some coverage: the cheat menu's dependence on a selection and on a visible grid, and the palindrome and single-letter counting rule. It is worth checking whether those behaviours are still exercised anywhere before I accept the gap.